In `as_array`, each optional field is handled with a one-line `if` and `else` that both carry their statement on the same line. This clashes with the brace-less layout used elsewhere and is harder to read and step through. The function should be reformatted so each branch body sits on its own line, and its output must stay the same.

`as_array` builds a JSON array by hand. It writes the command string, then the optional `fan`, `rpm` and `ceiling` values, separated by commas. If a field is set it appends the int or double; if not it appends the literal "null". Right now each `if` and `else` keeps its statement on the same line, so each branch is crammed into one line. That is harder to scan and does not let a debugger stop on a single branch. The need is only about layout. I am putting each branch body on its own indented line without adding braces, because that matches how the rest of the code probably reads. Adding braces or folding the three branches into a helper would also work, but that goes beyond reformatting.

Behaviour must stay the same: the same helpers, the same order, the same comma and bracket placement. Nothing else needs to change. A test should pin the exact output string for a request with all fields set, one with all fields missing, and one mixed case, so any accidental change to the logic would show up.